Under the Fusion style, the "Automatischer Backtracker" group box frame on the main form is painted translucently, so its look depends on whatever lies underneath. It should be painted opaque while still looking like Fusion's own group box, and be unchanged under other styles.

Today `erzeugeSteuerelemente` creates `m_frame1` as a plain `QGroupBox`. Under Fusion, the style draws a grey line at partial opacity with rounded corners and a faint dark tint inside. Every pixel of that frame is a blend with what is below, which probably makes the form's colours harder to pin down and keep stable. A stylesheet or palette tweak would not give opaque pixels that still match Fusion. So I use a small `QGroupBox` subclass, `Rahmen`, and create it with the same name, geometry, title and font. It repaints the frame itself, mixing the grey and tint values with the palette's window colour into solid fills. It then lets the style draw the rest of the group box with the frame subcontrol masked out.

Styles other than Fusion go straight to `QGroupBox::paintEvent`. The top offset always includes Fusion's title spacing, and adds the title's height only when the box has a title or is checkable. The corners are a hand-made 3×3 table mirrored four ways, so they may differ slightly from Fusion's. The type of `m_frame1` in the header still needs a look; since `Rahmen` is a `QGroupBox`, it can probably stay as it is. The palette test should compare a `Rahmen` against a plain `QGroupBox` given Frame1's title, font and size, and require every colour channel to match within three levels.